The scroll-text banner window keeps its own copies of plumbing the shared gui window layer already provides: a window property to find the object from an HWND, manual control-ID setup, hand-rolled BeginPaint/EndPaint, and its own mouse-enter/leave tracking. It also ignores WM_PRINTCLIENT, so anything that asks it to draw into a supplied DC gets nothing. Teardown can let the window run with the object partly destroyed. I want the banner to behave like the other gui windows: found by FromHandle, paints on request into a given DC, fires its enter/leave callbacks, and tears down cleanly in either destruction order.

Today the constructor creates the window, then stores `this` under a string property with SetPropA and writes the control ID with SetWindowLongPtrA. FromHandle reads that property back. WM_PAINT opens a BeginPaint, parks the DC in paintDc_ for PresentFrame, and a local struct ends the paint. WM_MOUSEMOVE and WM_MOUSELEAVE drive a mouseInside_ flag and TrackMouseEvent to raise OnMouseEnter and OnMouseLeave. The destructor calls Shutdown, ReleaseParent, and then removes the property if the window still exists. All of this is duplicated plumbing, and it sits alongside the other files that are moving to the shared gui drawing helpers.

The visible gap is WM_PRINTCLIENT. The banner paints only through the WM_PAINT path, so a parent or tool that prints it into its own DC gets no banner pixels. I'll route both messages through gui::PaintScope. It gets the wParam DC for WM_PRINTCLIENT and null otherwise, so it only begins and ends a real paint for WM_PAINT. paintDc_ takes the scope's DC, and PresentFrame already prefers paintDc_ over GetDC, so the frame lands in the right place. A small guard clears paintDc_ on the way out, even if Paint throws. WM_ERASEBKGND keeps returning 1, and I pass a null background in the creation args so the base doesn't erase with a brush either.

For lookup I'll rely on gui::Window::FromHandle instead of a private property. That alone would return any gui window, though, and a static_cast to the banner would be wrong for the others. So I also check the class name against kClassName. The buffer is 32 chars; I need to confirm kClassName fits, or the truncated name will never match. The control ID goes through the creation args. Mouse tracking moves to the base, which presumably calls the virtual MouseEnter and MouseLeave overrides that forward to the callbacks, so mouseInside_ goes away. Deriving from gui::Window also brings in a caption Text() that clashes with the banner's text, so the header needs a using-declaration that picks TAAScrollText::Text.

The destructor order matters. If the handle outlives the derived destructor, a later destroy in the base would no longer dispatch to our HandleMessage. So I call DestroyHandle first, while the object is whole, and let WM_DESTROY stop the timers and unhook the parent. I should check that HandleMessage really handles WM_DESTROY that way, because the comment I'm writing depends on it. Shutdown and ReleaseParent then run again to cover a window its parent already destroyed, so both must be safe to call twice. That also depends on the parent subclass and timer code tolerating a dead handle.

The other option was to keep the property and add WM_PRINTCLIENT beside the existing paint code. That would fix printing but keep two ways of binding an object to an HWND and two mouse trackers. I'd rather have one source of truth.

Tests should pin down several things. FromHandle returns the banner for a banner, and null for a plain window and for a non-banner gui window. GetDlgCtrlID returns the requested id. Sending WM_PRINTCLIENT with a memory DC leaves non-blank banner pixels in it. Moving the mouse in and out fires each callback once. Destroying the parent before deleting the banner, and deleting the banner with the parent still alive, both finish without touching freed state. Text() on the banner returns the scroll text.